Classifying a cell's line pattern always looks at the full window around it, even under win rules where the outermost cell on each side never changes the result. This costs lookup work and table space during search. Under such rules the lookup should cover only the cells that matter, with the same patterns as before.

The constructor fills m_patterns over every base-3 line index, classifying each line with the centre set to own. The lowest and the highest base-3 digits of an index are the two far cells. To learn whether a rule reads them, I compare every index with the same index after zeroing those two digits. That gives index minus index % 3, minus the top digit times kHighestDigit, where kHighestDigit is kLines / 3. If no pattern differs, the far cells are dead weight, probably under rules that do not need the cell past a five to rule out an overline. In that case I copy m_patterns[code * 3] into m_nearPatterns and point m_byCode at it. Otherwise m_byCode keeps the full table, which is why I keep both tables rather than always shrinking.

The mapping through code * 3 is only right if m_nearPatterns is small enough that the highest digit of code * 3 stays zero. I need to check its size. reach() and codeWeight() have to agree with m_readsFarCells, because SearchBoard now builds per-side codes from those weights. Tests should check, under every rule, that incremental pattern sets, threat counts and row bitmaps match a from-scratch count.